When a join shares blocks and the volume refuses to clone one piece, the whole join fails with a system error. A piece may be bound there from another volume or marked never to be shared. The join should instead fall back to copying and still finish correctly.

Today shareBlocks returns true when the clone succeeds. It returns false only when EINVAL comes back and the source is shorter than length. Any other errno goes to target.fail, which throws a Failure naming the target. The trial that set m_plan.sharesBlocks only proves the volume can clone some files. A single piece can still fail with EXDEV, EINVAL, EOPNOTSUPP or EPERM, for example a bind mount from another volume or a file marked never to be shared. One such piece now aborts the whole join.

I want three outcomes instead of a bool: Shared, SourceEnded and Refused. Those four errnos become Refused. Other errors, such as the ENOSPC in the "refused clone" run, still throw. The EINVAL check for a short source stays first, so a shortened piece is still reported as cut short and not as a refusal.

In JoinRun::copyPieces, sharePiece now returns false on Refused. Then the run truncates the joined file, stops sharing and restarts from piece one by copying. Copying after a partly shared prefix would be possible, but I restart because in the checked case the digests only see bytes when they are copied. Hashing a mixed prefix again would be awkward. hashJoined must key on the local sharing flag, not on the plan's sharesBlocks. The test injects EXDEV on the third clone and expects Done with the joined bytes intact.